The help for `--include` contradicts itself. It says any GLOB containing a / is matched against the path below the folder. It then says a GLOB ending in / matches folders, so `src/` falls under both rules. The help should describe the matching unambiguously, so users can write include patterns correctly.

Today the `--include` entry in `kOptions` says a GLOB "with a /" is matched against the path below the folder, and one without against the file name. The same text then says a GLOB ending in / matches folders, with `src/` as its example. A reader cannot tell which rule applies to `src/`. I am changing only the wording: a path glob is one with a / before its end, and one without is matched against the name. That leaves the trailing-slash rule as its own case. I say "name" rather than "file name" and reflow the text into four lines.

I still need to check the glob matcher to confirm it classifies a glob this way, so the help does not promise something it doesn't do. A combined case like `a/b/` deserves a look too. If any test compares the help output, it must take the new wording.